On desktops with an icon theme such as GNOME's Adwaita, the program's own chrome loses its look. The toolbar buttons (New Note, Delete, Save, Search, Sort, Refresh, Help), the record-navigation arrows and the Go buttons beside the link and e‑mail boxes take the desktop theme's pictures. Some of these pictures look greyed out even though the buttons are enabled. These buttons should always show the program's own pictures, in full colour, whatever icon theme the desktop uses, so the window looks the same and reads clearly everywhere.

Every chrome button gets its picture from the widget style today. In this file, `imageButton` takes a `QStyle::StandardPixmap` and calls `parent->style()->standardIcon(icon)`. The two Go buttons ask for `SP_ArrowForward`, and the Add and Delete Links buttons ask for `SP_FileLinkIcon` and `SP_DialogDiscardButton`. The toolbar and the navigation bar in the other files work the same way. A style's standard icons probably defer to the active icon theme, so on Adwaita the pictures are replaced, and some of them come out grey. The look of our own buttons should not depend on the desktop.

I plan to route the chrome pictures through one shared `ChromeIcons` source, with a `Kind` for each picture and `ChromeIcons::icon(kind)` returning a fixed QIcon. Every site then asks for the same image. The other way the code suggests is to keep the `StandardPixmap` parameter and map it inside `imageButton`. That would tie our pictures to a style enum, where Go is only the style's own `SP_ArrowForward`. So `imageButton` should take a plain `const QIcon &`, and each caller decides where its picture comes from. The two Go buttons take `ChromeIcons::Go`. For now the Add and Delete Links buttons keep their style icons, passed in as `panel->style()->standardIcon(...)`. Whether those also need their own pictures is still open. The toolbar and navigation tables change their icon field from `QStyle::StandardPixmap` to `ChromeIcons::Kind`.

A test should set the theme name to Adwaita, start the app, and check that a sample of buttons is enabled and shows exactly the `ChromeIcons` image for its kind: New Note, Refresh, Help, Move Next and `ImageGo6`. It should also check that the Go arrow stays saturated and not grey, by sampling a pixel's saturation. At the end it restores the original theme name so later tests are not affected.